Every run opens and reads every file in every folder to get its tags, even when nothing has changed since the last run. On large music libraries, and especially on slow or networked storage, most of a run's time goes into rereading tags that are already known. A file whose size and change time are the same as before should not need to be read again. Its tags should come from what an earlier run recorded. The pages produced must stay exactly as they are now, and a run with no cache available should behave as it always has.

Today `AddFileRows` gets its tags in one of two ways. When `UsesTagReader(context.set)` holds, it hands the range to `AddFileRowsReadingTags`. Otherwise it builds a batch of `FileTail` records and calls `ReadFileTailsAt` with the directory descriptor, or `ReadFileTails` with the folder path when `dir_fd` is negative. Both ways go to disk for every file on every run. That cost is what I want to cut, for the ID3v1 tail path and for the full tag-reader path alike.

The run now owns a tag cache. `ExecuteRun` opens it when the place has a cache folder and stores a pointer in `RunContext::tag_cache`. Next to it is `TagCacheSettledBefore`, a time that is now minus the control's settle seconds. A file changed after that time is not recorded, because within its time's resolution it could change again without being noticed. At the folder level I don't want each file lookup to go straight to that run-wide cache. In `PrepareFolderPage` I build a per-folder object from the context, the folder and its file table. It gathers the folder's known entries once and collects what gets read. After the page is built, `Finish` hands the new entries back. Keeping this per folder means lookups and records stay local while the page is built, and they are committed in one step.

That object travels as a pointer through `BuildPage` into every `AddFileRows` call and on into `AddFileRowsReadingTags`. In the tail path, the `dir_fd`/path branch becomes a single `ReadTailsCached` call that takes the cache pointer, the descriptor, the folder and the tails. It presumably serves known tails and falls back to the same two reads for the rest. `BuildPage` gets the pointer with a default of null, so any other caller keeps plain reads. The cached reads must then treat a null pointer, or a run without a cache, as "read everything".

Large folders are a concern. When the file count is large enough, `BuildPage` runs the second half on a helper thread while the first half runs on the building thread, so both threads use the same cache object at the same time. Its lookups and records must be safe under that concurrency, and I need to check that they are. Errors matter too. If `BuildPage` throws `bad_alloc`, `Finish` is never reached and that folder's reads are not recorded. That loses nothing but time on the next run. At the run level, records for folders the walk did not visit are swept only when the root was found and no folders were left. A partial walk therefore doesn't erase entries it never reached.

`RunContext` also needs the `TagCache` forward declaration and the file-system header for `FileTime`. There is a new pause point after the cache is written, placed before `kWalkDone`. The per-folder object needs its own header and source, and `AddFileRowsReadingTags` has to take the extra parameter.

Tests should pin down several things. Pages built with and without a cache must be byte-identical, in both tag modes. A second run over an unchanged tree should read no file contents. A file whose size or change time differs must be reread, and so must a file changed inside the settle window. Folders large enough to split across two threads should give correct rows in both halves. A walk that stops early must not remove records for the folders it skipped. A run with no cache folder should behave as before.